When a worker writes a malformed or unexpected line to stdout, the result drain logs that whole line. One huge bad line, megabytes of it, then floods the log. The log should keep only the start of such a line and say how many bytes it had.

Today the drain writes warnings like "ignoring non-protocol line on worker stdout", "unknown worker message type" and "bad worker output" that quote what the worker sent. These warnings probably carry the whole line, or the whole type string. If a test prints a megabyte of junk, or a message carries a huge type value, the log gets a megabyte entry for each one. The fix is to cut the quoted text short in all three warnings and add the original length, ending in " bytes)", so the reader still knows how large the line was. A cap on line reading itself would be the wrong layer, because the drain must still read past the line and go on to the real result.

The test feeds three 1 MiB bad lines, one of each kind, followed by a valid result. It checks that the drain still ends Completed. It also checks that each warning appears exactly once, stays under 1000 characters, and mentions the byte count. The shared truncation helper probably needs a look for multibyte boundaries.